The names for the refusal check and its outcome in the job-file look suggest that only a file's first bytes are judged. In fact the whole file, up to the byte limit, and its size are judged. The names should say what is really checked, so readers and callers are not misled.

Today `lookAtJobFile` reads the whole file into `head` when its size is at most `maxBytes`, and reads nothing otherwise. It then passes the data, the data size and the file size to the callback. The header already says the callback sees "all of them, or none". Yet the callback type is `HeadRefusal`, and the outcome is `JobTake::HeadRefused`, documented as "its first bytes cannot start a job". `Kept` is worded as "first bytes may start a job". Those names and comments describe a head-only check that no longer matches. The shell caller even uses file size alone to decide `large` before parsing anything.

I rename the type to `JobRefusal` and the enumerator to `Refused`. `Refused` keeps the value 10, so anything that stores or logs the number is unaffected. I also reword the `Kept` and `Refused` comments around what the file holds, and realign the enum comments. Both platform implementations of `lookAtJobFile` need the new names, as does the switch in `lookAtShellJobFile`. I should search for any other uses of `HeadRefused`, `HeadRefusal` or "head" wording, including in tests. Nothing changes in behaviour. Existing tests should still show that a refused file is deleted and reported as `Refused`, and that a large file is kept unread.